Installing, removing and checking the data.tre archive edit only works from inside the main form. Each step shows its messages in dialogs and ends the program itself when something goes wrong, and the check of whether the edit is in place is buried in start-up code. The planned command-line tool needs `patch install`, `patch remove` and `patch status` on any game folder. It has to print the same messages to standard output or standard error and exit with 0 or 1 instead of halting. The form must behave exactly as it does today.

Today TForm1::InstallPatch and RemovePatch do everything through the Platform. They find the archive with GameFile. RequireArchive shows "Couldn't find file …" and calls Halt(0) when the archive is absent. NoteInOutError shows the system's text for an input/output error on the spot. Finish shows either "… failed: reason" followed by Halt(0), or "… successfull". The patch-state check, ProbePatch, lives in the start-up file, takes the form, and repeats the mark byte and the section names. Nothing here can run without a form, a dialog and a halt, so a command-line front end has no way to reuse it.

My plan is to turn the work into plain functions that take the game folder and, for install, the catalogue, and return a report. The report holds the ordered messages and whether the run succeeded. InstallArchivePatch and RemoveArchivePatch build their paths with GamePath(gameFolder, …) instead of the form's GameFile. A missing archive returns a failed report carrying the same text as before. Outcome becomes the collector: NoteInOutError appends the system's words and sets the reason, and Finish appends the closing line and produces the report. The form methods become thin wrappers that pass GameFolder and, for install, Catalogue, then hand the report to a Show helper. Show displays every message in order and halts on failure, so the dialogs and the Halt(0) stay as they are for the GUI.

The system's text for an error code comes from Platform::ErrorCodeText. I don't want the archive code to depend on a Platform, because the command line probably has none. So I pass a small callable for it (SystemTextOf), and the form's wrappers hand in a lambda over platform.ErrorCodeText. File-layer codes still show error.Message() instead of the system text, as they do now. I prefer returning a report over throwing or over a callback that halts, because the caller must decide the consequence: a dialog plus a halt in the form, stderr plus exit code 1 in the CLI.

ProbePatch moves here too, taking the folder and the catalogue, and reuses kPositionsSection, kCountKey and kPatchMark. It keeps its four states: NotListed when the last listed position reads as 0, InPlace or NotInPlace from the byte, and Unreadable when reading throws. The start-up file drops its own copy and includes the new header. Its remaining callers still need a look once they compile against the new signature.

The order of messages needs care. After an I/O error the system's words come first, then the closing "failed" line, which is what a player sees today. In removal, a record with a count of 0 or less adds "Sorry, cannot uninstall." first. It then fails with reason "No uninstall data", and the loop does nothing. A missing archive gives exactly one message and no closing line, and the form still halts because the report fails. I also keep "successfull" spelled as it is, since the CLI test expects that text.

Tests should pin the messages and the success flag for each case. That covers a missing archive (the CLI row expects "Couldn't find file <bare>data.tre" and exit 1), an install followed by a remove on the demo game, and a remove with no record. For ProbePatch, a status of "not installed" before install, "installed" after it, and "not listed" for a bare game. An I/O failure should also show the system text before the failure line.